Big trees of 100,000 nodes cost far too much memory. Each node carries a separate record, shared pointers, hash entries and item data, and keeps its whole source line alive. Nodes should hold only what they need, and the tree and the Find window should behave as they do now.

Today TSkTree::AddNode hands back a side record, and the caller takes the widget item out of it. In TfrmFind, searchTopics reaches through `->node` to keep theoryNode_ and summaryNode_, and finishTopics does the same for each group. I am moving the address and the picture index into a QTreeWidgetItem subclass. That removes the record vector, the item-to-record hash and the picture role. AddNode then returns the node itself, and since it is a QTreeWidgetItem these call sites just drop the `->node`. Trimming the record would still leave one heap object and one hash entry per node, so I put the fields in the item instead. Navigation history loses its weak_ptr and uses a clear counter to tell when a node is gone.

theoryNode_ and summaryNode_ are probably QTreeWidgetItem*, which the upcast satisfies, but I will check. A test should cover both things: a search still fills the Theory and Summary groups, and an empty group is still skipped in finishTopics.